The "no API key set" hint for the openai-compat provider prints the configured base URL. If that URL carries credentials, such as a user and password before the host, they can probably end up in the message. The hint should show where the key is missing but mask any credentials in the URL, the same way the provider and Telegram error messages now do.

Today credHint, for MissingCredential::kOpenAICompatKey, builds its message from displayURL(cfg.OpenAI.BaseURL), which comes from base/url.h. Elsewhere, error text is being routed through shared redaction in base/redact.h. The providers now build a redactor from the API key and base URL, and the Telegram channel masks its API base with maskURL before quoting it. The hint should follow the same rule, so I'll call maskURL on the base URL instead of displayURL. I won't add a local scrub in this file, which would duplicate the masking logic. The include moves from base/url.h to base/redact.h, but I still need to check that nothing else in this file uses base/url.h or relies on something it pulled in.

A test should pin down three things. A base URL with userinfo produces a hint without the secret. The hint still names the host and the ZELKO_OPENAI_COMPAT_API_KEY advice. A plain URL is shown readably. I'm not sure how maskURL renders an empty or malformed URL in this message, so I'll check that too.